Today, text files get read in more than one way. The line reader (list and set files) takes the whole file in memory and checks UTF-8 in its own way. The chunk reader runs a separate pass over the whole file to decide whether an unmarked file is UTF-8. The replacement engine opens and sniffs files itself and handles the "not UTF-8 after all" restart on its own. So the rule for how a file's encoding is decided lives in several places, and they can drift apart. The chunk reader also works only on real files and gives only UTF-16 text.

Every reader should go through one chunked reader, so that a single rule decides how a file is read. An unmarked file counts as UTF-8 exactly when all its bytes are. Memory should stay bounded by the chunk size. The engine should be able to take bytes directly for UTF-8 and Windows-1252, and tests should be able to read from sources held in memory.

Right now ReadFileLines opens a SourceFile, sniffs the mark, reads all the bytes and runs isValidUtf8 over them before decoding. ReadFileChunks is a separate reader. Its constructor sniffs the file and, for an unmarked file, calls unmarkedEncoding. That helper walks the file with a Utf8Validator in 1 << 20 byte blocks, until a block is invalid or the file ends, and then seeks back. The replacement engine does not use either of them. It opens the file, calls sniffEncoding, builds its own Byte or Text chunk stream, and seeks back to markSize when a pass reports NotUtf8. That makes three copies of the same decision.

I want ReadFileChunks to be the only place where a file's encoding is decided. The chunk streams already throw NotUtf8 partway through. So the reader does not need a validating prepass at all. It can read an unmarked file as UTF-8 and, when NotUtf8 surfaces, let the caller drop what it took and call startOver(). startOver() switches to Windows1252 and seeks to markSize. That keeps memory bounded by the chunk size, and it removes unmarkedEncoding.

I could have kept the validating prepass and moved it inside the reader. That reads every unmarked file twice, though. The engine already works with a mid-stream restart, so I will make that restart the one rule. Callers that want the whole text get wholeText(). It loops, clears what it collected on NotUtf8, and starts over. ReadFileLines then becomes a reader plus wholeText(), and its mode and encoding come from the reader.

For the engine, the reader has to accept a ByteSource that it does not own, so the engine's openSource hook and in-memory test sources fit. I am adding a constructor for that. It keeps the path constructor, which owns an optional SourceFile. The reader also has to hand out views: QStringView for text, and std::string_view for the file's own bytes when unitSize is 1. At most one of these streams exists at a time, and it is created lazily. I assert that a reader never mixes the two. The QString overload stays as a copying convenience. atEnd() now has to ask whichever stream exists.

In filereplacement, the Units traits switch from a Stream type to a Chunk type. process() builds a reader from the source and passes the reader into pass(). pass() then takes the encoding from reader.encoding(), and the restart becomes reader->startOver().

Tests should pin down several things using memory sources:
- chunks are exactly chunkSize units except the last, with characters of one to four bytes, and surrogate pairs, falling across chunk edges;
- an empty text gives one empty chunk;
- an unmarked file whose invalid byte lies far past the first chunk still comes out whole as Windows-1252 once startOver() is called;
- byte chunks equal the file's bytes after the mark;
- a failing read surfaces as a Failure.